Tests and the link bench that need a hidden window to receive the link library's messages each set one up by hand: register a class, then create the window. This repeats the same boilerplate in several places. Every area should instead have one shared way to get such a window from the common test support.

Today the bench's main fills a WNDCLASSA with its windowProc, the module handle and the class name "LinkBench", calls RegisterClassA, then calls CreateWindowA with WS_OVERLAPPEDWINDOW at 0,0 and size 100 by 100. The window is never shown. Any other test that wants a window to take the library's messages has to copy that sequence. The shared support header already gathers window helpers such as WindowClassOf and WaitForProcessWindow, so a function there that takes a class name and a window procedure and returns the HWND fits best. Keeping the procedure as a parameter leaves message handling with each caller.

One edge case is calling it twice with the same class name. RegisterClassA then fails, but the class already exists, so CreateWindowA still works. I'll ignore that return value and say in the header comment that registering again is harmless. The window title becomes the class name, so the bench's title changes from "linkbench" to "LinkBench". That probably matters to nobody. A test should pin down that the returned handle is non-null, that its class reads back through WindowClassOf, and that a second call with the same name still succeeds.